Several processes can be set up to log into the same file, but the file logger acts as if it owns that file alone. It counts only the bytes it wrote itself, so it starts a new file at the wrong size. When one process starts the file anew, the others keep writing into the deleted file and their lines are lost. Writes from different processes can also interleave with a line that was cut short. Logging from several processes into one file must keep every line, and must start new files at the real size. A process that stalls must not hang the others.

Today `FileLogger` opens the file once and keeps `byte_count_` as the sum of its own writes. `write_to_file` opens the file if none is open. It then checks `byte_count_` plus a possible fragment's line feed plus the new bytes against `max_file_size`, and calls `rotate` at most once. `rotate` closes the file, removes the path and opens a new one. Nothing in this flow knows about other writers. Another process's appends never reach `byte_count_`. A deletion by another process's `rotate` goes unnoticed, because the descriptor stays valid and writes keep landing in an unlinked inode. Two processes can also both decide to rotate and delete each other's fresh file.

The remedy is to make every write, and every start of a new file, happen under an advisory lock on the file. The size check must then use the file's real size, and the write must go to the file that the path names at that moment. I am adding a `lock_named_file` step that opens the file if needed and takes the lock. It then asks whether the open file is still the named one. If not, it closes the file, drops `fragment_in_file_` (the fragment went with the old file) and loops to open the new one. `is_named_file` gets the size and link state from the descriptor. It looks the path up by device and inode only when the file is linked but its size differs from `byte_count_`. The reasoning is that other processes start a file anew only by deleting it, so a linked file nobody has written to still bears its name. Unless the lookup finds another file at the path, `byte_count_` becomes the real size.

`rotate` now removes the path before closing, while the lock is still held, so no other process can append between the size check and the deletion. It ends by calling `lock_named_file` instead of a plain open. Because the new file may already hold another process's lines, the size check in `write_to_file` becomes a loop rather than a single rotation. `FileLogger::open` also locks instead of only opening, so its initial size check is measured the same way.

The lock has to stay held until `write_pending` has finished, including taking back a line that was cut short. Otherwise another process could append after the fragment and make the take-back wrong. A small RAII guard unlocks at scope end. It unlocks whichever file is open by then, since a rotation or reopen may have swapped the file in between. Waiting for the lock cannot be unbounded. A holder only keeps it for one record or one rotation, so I cap the wait at 2000 ms, after which the write fails and stays pending. `AppendFile` needs matching support: recording device and inode at open, reporting size and link state, checking the name, and a timed lock.

Edge cases I am keeping in mind:
- A failure to check the name must release the lock before returning.
- A failed removal in `rotate` still closes the file, so the next record retries from a fresh open.
- Clearing `fragment_in_file_` on replacement avoids writing a stray line feed into a file that never held the fragment.
- A writer that ignores the lock can still append, so the existing take-back rule still has to decide when a fragment cannot be removed safely.

Tests should pin these behaviours:
- Two loggers on one file lose no lines across a rotation started by the other.
- Rotation happens at the file's real size, counting foreign bytes.
- A file deleted and recreated underneath is followed.
- A lock held elsewhere yields an error after the wait instead of a hang.
- A foreign writer ignoring the lock still leads to the right fragment handling.

The shared test helpers (`open_app_log`, `info_to`, `without_times`) probably belong in the common test header so the new tests can reuse them.